In the driver tests, the opened-device fixture keeps the text returned by opening in a member named `result`. That name is too vague next to everything else a test checks. Tests should read the opening outcome under a name that says it comes from the open. Also, re-opening an already-open driver should go through the fixture itself, not through its peer.

Every driver test builds an opened fixture (Opened<...>, OpenedKv, OpenedTc, Kv70Opened, OpenedPw and similar). It then asserts with QVERIFY2(o.opened, qPrintable(o.result)) or plain QVERIFY(o.opened). Some tests also compare o.result against the expected model text, for example "DAQ-KV4012" or "DAQ-TC68CH". The member holds what open wrote back: either the identification or the error text. Calling it `result` reads like the result of whatever the test did last. So I'm renaming it to openResult across the fixtures. Every use in the test files then has to follow, including the QCOMPARE checks, not only the QVERIFY2 messages. In this file the two uses sit in the rtu-framing open test and the longer-block-reply test for CollectionPN8C.

The fixture definition itself probably needs the matching rename. It is likely in a shared helper header, and I still need to look at where it lives. The KV test re-opens through o.peer.open(*o.driver, again). That should become a fixture-level o.open(again), so the fixture probably needs that method. It must still leave the passed string untouched when the driver is already up. Behaviour doesn't change: the same assertions about requests, framing and address must keep passing once the names compile.